The modal dialogs (Preferences, Sample ID) each carry their own copy of the same startup behaviour: setting the icon, appending the instrument name to the caption, and running a one-time activation step on first show. I want that behaviour defined once and shared, so the dialogs stay consistent and new dialogs get it without copying code.

Today frmPreferences and frmSampleID each derive straight from QDialog and repeat the same scaffolding. Each one sets its design caption with setWindowTitle in the constructor. Each has a Form_Load that calls modGlobals::SetFormIcon and AppendInstrumentName. Each overrides showEvent, using an m_activated flag so that Form_Activate runs only on the first show. The only real difference between them is the caption text and what each Form_Activate does. I'll move the shared parts into a common QDialog subclass. Its constructor takes the design caption. It provides Form_Load, the guarded showEvent, and a virtual Form_Activate that does nothing by default. Both dialogs then derive from it and override only Form_Activate.

Making Form_Activate virtual, rather than keeping a per-class showEvent, is what lets a single showEvent reach each dialog's own activation code. The dialog constructors still call Form_Load at the end. That ordering matters, because AppendInstrumentName has to run after the base has set the caption. Both headers and sources need updating, including dropping their FormHelpers includes. Any other dialogs with the same pattern probably deserve a look. A test should check that the final caption is the design caption followed by the instrument name, and that Form_Activate runs once across repeated show and hide cycles.